There is no way to open the clients window directly for screenshots or checks. Setting RICORDARIO_SCHERMATA only handles the deadline windows, and that handling sits in the launcher where tests cannot reach it. The program should open a named window at once: the start window, clients, the year window, or the deadline card on this year's archive at its last record. With no name given, it should still start at the password window.

Right now main reads RICORDARIO_SCHERMATA and branches on its own. "ricordario" opens the year menu. "scheda" opens the menu, clicks through to the card and jumps to the last record. Anything else calls Avvia, which shows the password window. Programma has no member for the clients window at all, so main has nothing to open. I'd rather not grow that branching in main. Programma owns the windows, so Avvia should take an optional window name, empty by default, and do the dispatch there. That also makes the choice callable from tests, and main shrinks to passing the variable through. Avvia's comment will document the new names, including "scadenza" for the card in place of main's "scheda". I'll need to decide what an unknown name does; falling back to the password window seems right.

I'll add a clienti_ unique_ptr with a clienti() accessor. To keep the header light, I'll forward-declare TfrmClienti, TfrmMenuRicordario and TfrmRicordario instead of including the deadline headers. That works only if ~Programma is defined in the source file, where the types are complete, so I need to check that. Any code that relied on the header pulling in the deadline headers, like the menu test, must now include them itself. Tests should confirm that Avvia() with no argument still shows the password window, that "clienti" creates and shows clienti(), and that "scadenza" ends on the card's last record.